The game's main loop is a blocking while loop that waits out each frame inside flipBackBuffer. A browser build cannot block like that: the page must drive frames from its animation callbacks. The game needs a frame loop that works both as a plain loop on desktop and when a browser host runs it.

Today zunkMain spins `while (ready && zunkFrame(true))` and then calls freeZunk. zunkFrame shows the frame (cursor blit, then flipBackBuffer) and then runs doZunk. flipBackBuffer paces and waits, which a browser cannot do. My plan is to give the window base class a virtual runFrameLoop(frame, ended). Its default is the same plain loop: it calls `frame` until it returns false, then calls `ended` if that is non-null. The GL window overrides it so that, when the host runs frames, it hands a static callback to the platform. That callback runs the frames due at the pace the cap sets and then returns without blocking. I prefer this to something like emscripten's asyncify-style yielding inside flipBackBuffer, because the loop structure stays explicit. flipBackBuffer's doc must now say that under a host it shows the frame when the host's call returns and does not wait.

The order within a frame matters. The browser shows whatever is drawn when the call returns, so each step must end with a complete frame, cursor included. That means the step is doZunk followed by showFrame, with one showFrame before the loop starts. zunkFrame stays for other callers. The `ended` step may delete the window, so the loop must not touch the window after calling it. The host call also never returns to zunkMain, so `status` there probably matters only on desktop; I'll check that. A test should pin down that the default loop calls `ended` exactly once, after `frame` first returns false, and never when `ended` is null.